When the gateway is at its connection bound, a flood of connections that open and never finish a request head can push out an agent's kept-open or freshly opened connection and lock it out. The choice of which connection to close for a newcomer should favour connections that never complete a head and leave a client's genuine connections alone.

Today linger_close puts a connection into Connection::waiting while it only drains what the client still sends after a closing reply. To the victim choice that makes it indistinguishable from a kept-open connection waiting for its next request. I am adding a separate draining phase and entering it in linger_close, so the eviction ranking can place draining connections apart from both incomplete heads and idle kept-open ones. The alternative of keeping waiting and trusting age alone would still let a flood outlast real clients. I also want the ranking to know whether a connection has been answered before.

That is why serve_connection sets c.answered_before both on the path that answers and continues, and after send_whole_reply when the reply was sent. The flag must stay set once set, so I OR it with sent instead of overwriting it. Tests should hold a small bound, flood it with silent, kept-open and partial-head connections, and check that a probe request still gets its answer.